The project-file module exposes its public functions under capitalised, underscore-separated names: Is_Project_File_Name, Project_Mode_Names, Parse_Project, Project_Json and Write_Project. It also calls photo helpers with the same style, such as Make_Photo, Read_Photo_Field and Write_Photo_Field. The helpers inside the same file, and newer code such as photoFieldForKey and quoted, use lower camel case. Callers and tests therefore mix two conventions. These public names should follow the camel-case style the rest of the code uses. Saving and opening projects must behave exactly as before.

The file already has two naming styles side by side. Its internal helpers are lower camel case: readValue, writeValue, modeNamesFor, readPhotoKey, readPhoto and readMode. Its public entry points use capitalised words joined by underscores. The same split appears at the call sites. In one expression, quoted sits next to Project_Mode_Names. Nothing here is broken. It is an inconsistency, and it makes every reader and every new caller stop and check which convention a function uses.

I want to rename in place and not keep the old names as forwarding wrappers or aliases. Wrappers would leave two spellings for the same function, which is the problem I am trying to remove. The callers are all inside this project: the app delegate's open and save paths and the two test files. So I can update every reference at once and let the compiler find anything I miss. A stale name becomes a build error rather than a silent second entry point.

In this file the renames are Is_Project_File_Name, Project_Mode_Names, Parse_Project, Project_Json and Write_Project, which become isProjectFileName, projectModeNames, parseProject, projectJson and writeProject. The photo-side functions this file calls also get camel-case names: makePhoto, readPhotoField and writePhotoField. Their definitions and declarations probably live in the photo and photo-field modules and need the same rename there. The project-file header needs its declarations updated too. In the app delegate, parseProject replaces Parse_Project. The check behind isProjectFileName needs a look wherever the save path uses it. The photo-loading call the delegate makes is being renamed alongside this, and I should confirm its declaration matches. While touching the includes, I will put them in alphabetical order, with PhotoField before ProjectMode. That is cosmetic but avoids churn later.

Behaviour must not move at all. projectModeNames still returns the same five strings in the same order: linear-horizontal, linear-vertical, composite, shape and transparent. readMode and projectJson index into that list, so the on-disk format stays identical and older project files still open. The error texts from readPhotoKey and readMode are built from that list and from quoted, so they stay word-for-word the same. writeProject still writes through QSaveFile and commits only after the whole document is written. Its refusal of photos with an empty sFile is untouched. The only risk is a missed or mistyped call site, and compilation catches that.

One thing to watch is that projectModeNames is called several times per parse. It rebuilds its list on each call, but that was already true under the old name. Changing it is out of scope for a rename, so I will leave it as it is. I also should not rename the Object_Photo type or member fields such as m_Composite_Blend_Mode in this pass. The goal is the free functions, and widening it would make review harder.

For tests, I do not need new behaviour checks, because the existing ones already pin the behaviour down. Four of them matter here. The round-trip test writes a project, reads it back and compares mode, photos and relative paths. The KindOfRefusal table checks both error kinds and message fragments. The writer test checks that a successful save leaves no temporary file and that an unnamed photo is reported by its index. The field-table tests cover readPhotoField and writePhotoField for every field and mode. I will switch those tests to the new names. If they pass unchanged apart from the renames, that shows the change is purely a naming change.